When ALTER TABLE ... MODIFY COLUMN redefines an existing column, the old definition's attributes carry over into the new one. A varchar column with a default and a comment that is modified to "int unsigned" should end up with only what the new definition says, but it keeps the stale default, comment and so on. Separately, when a CREATE TABLE text is cut short before its closing parenthesis, the whole table is dropped, even though its columns were read. MODIFY should replace the definition in place, and a truncated table should keep what was read.

In ParseColumnDef, when an existing column is passed in (the MODIFY path), I reuse that TFldData and parse the new definition on top of it. Only the attributes the new text mentions get written, so everything the old definition set stays: DataType until overwritten, Length/Precision/Scale, CharSet, Collation, the Unsigned/ZeroFill/BinaryAttr/AutoIncrement/Persisted flags, DefaultValue, DomainName, EnumValues, the generated-column kind and expression, and the description from COMMENT. MySQL's MODIFY is a full restatement, so a column that loses its DEFAULT or COMMENT in the new text must lose it in the model too.

I could build a fresh TFldData and swap it into the table's field list, as the non-existing path does with owned. I don't, because other objects such as keys, indexes and references probably point at the column object itself. Replacing it would leave them dangling or force a relinking pass. Resetting the attributes on the same object keeps every link intact, and the name and position in the list stay as they are. So at the top of ParseColumnDef, when existing is set, I clear each definition attribute to its empty state: DataType to dt::Unknown, the numeric sizes to 0, the strings and EnumValues cleared, the flags false, GeneratedKind to '\0', and the description emptied with SetDescription({}). Then the normal parse fills in what the new text gives.

Nullability needs a separate look. I'm not resetting a not-null attribute in this list, so I need to confirm how NOT NULL is recorded and that a MODIFY without it really ends up nullable. The test below will tell me, since the dump should not mention NOT NULL. The ON UPDATE handling builds on DefaultValue by prepending "NULL" when it is empty. With DefaultValue cleared first, a MODIFY that gives only ON UPDATE now correctly gets "NULL ON UPDATE ..." rather than the old default glued in front.

For ParseCreateTable, the current code does `if (!Expect(tk::RParen)) return;`. That skips Notify and the hand-off of an owned table, so the table built so far is probably destroyed with its unique_ptr. A script cut short, like a fuzz input or a partial dump, then loses a table whose columns were parsed fine. Expect presumably still reports the missing parenthesis, and that message is enough. I'll make the closing parenthesis and ParseTableOptions conditional, and let Notify and the collection hand-off run either way. Table options only make sense after the ")", so skipping them when it's missing is right.

While here I'm reflowing long lines in this parser, the benchmark script builder, the fuzzer and the round-trip test to the same wider line limit. This covers the SkipItem text, the ON UPDATE concatenation, ParseIndexKey on one line, and the messages in ParseTableOptions. None of it changes behaviour.

The test should parse a CREATE TABLE with `a varchar(9) NOT NULL DEFAULT 'x' COMMENT 'old', b int`, then `ALTER TABLE t MODIFY COLUMN a int unsigned`. It should expect no messages, still two fields, the first still named "a", and a field dump of exactly "INTEGER unsigned". That dump pins down that the length, default, comment and nullability from the old definition are gone, and that the column kept its place in the list.